When a printout goes to Letter paper on a printer that cannot print near the sheet's edges, the Letter page is still placed point for point. Words, pictures and footers near the border can then fall in the strip the printer leaves blank and get lost. Letter paper with unprintable edges, in portrait or landscape, should be handled like any other paper: scaled with its aspect kept to fit the printable area, and centred there. Only an edgeless Letter sheet, such as a PDF file, should stay one to one.

Today letterOnPaper compares the whole sheet with Letter, to within half a point, and returns the page unscaled at the sheet's corner whenever they match. Only other papers get scaled into the printable area, meaning the sheet less the minimum margins, intersected with paintRect. So Letter paper with 18-point unprintable edges ignores those edges, and the surface test even pins this with its row "Letter, unprintable edges kept". The fix is to compute the printable area first and make the half-point comparison against it instead of against the sheet. If the printable area is Letter-sized, the scale is 1. Otherwise the usual fit-and-centre applies. The placement always centres in the printable area, so edgeless Letter still lands at (0, 0), and a rounded driver size keeps its half-point tolerance.

In the surface test I replace the old row with Letter portrait at 18-point edges. There the width governs the scale (576/612), and the page is centred vertically in the 756-point height. I also add Letter landscape at 18-point edges, where the 576-point height governs and the page is centred horizontally. For these rows to mean anything, PdfSurface has to take the unprintable margins as minimum margins on a full-page layout. The header comment and the printout tests, which now cover landscape and printable-area checks, need to change along with it.